The report tests no longer match what the reports do. The periodic report's query now returns days in calendar order, also across a month end, but the comment on its test still says days are sorted by their "dd/MM/yy" text. Nothing checks what happens when a daily regulator report is asked for a regulator no longer in the collection. The operator should get one message and no report window, not an exception. The formats test's comment also claims more than the test checks. The tests and their comments should describe the real behaviour.

The `okresowe` test already expects 2003-11-28, 2003-12-01 and 2003-12-03 in that order, which is calendar order across the November–December boundary. Its leading comment, though, still describes the old text ordering, where a later month's early days came first. The header comment on `RaportZapytania::Okresowe` now states calendar order, so I'll reword the test comment to match. I'll also drop the inline "Days in calendar order" note, since it would only repeat the comment. The assertions themselves stay as they are.

In `raportObiektu` the test covers an empty element showing nothing, a populated element (`Hala1`), and a periodic report for regulator 3. It never asks for a regulator the collection doesn't hold. I want to pin down that `RaportDobowyRegul` with an unknown address, 9 here, produces a message rather than throwing. It also must not show a report. The check is that `b.s.komunikaty.teksty` has exactly one entry after all the calls. Because the count is checked once, after all the calls, "exactly one" also confirms that the empty element's report adds no message; it just shows nothing. The `pokazane` list stays the same two entries, so the missing regulator opens no window. If the code path still throws, the test fails, so it guards the behaviour either way. Whether the report code already turns a lookup failure into a message still needs a look. I'll extend the leading comment to name this third case.

The `formaty_data` comment says the patterns give Polish numbers whatever the user's locale. That is a stronger claim than a test in the Polish locale backs up, so I'll state only what is checked: the layouts' patterns in the Polish locale. Other test files are being trimmed and tightened alongside this. That work doesn't touch these report tests beyond keeping their comments honest.